When a class of members is added to a barcode label or ID card designer, the window's controls, including the list panel, are switched off for the whole load. This happens even though a class load pauses between members. The window should stay usable while a class load runs. A basket load should still switch the list panel off while it runs.

Today uyeleriYukle hands enableDrm straight to the progress frame's calistir, whatever kind of load it is. That means every load switches the window's controls off while it runs. A class load is paced: after each member it calls QThread::msleep for beklemeMs when beklemeMs is above zero. During those pauses the user can only look at disabled panels. The basket load has no pause and is the one that needs the lock. The simplest fix is to choose the callback inside uyeleriYukle, using the sepet flag it already has. When sepet is true it passes enableDrm as before; otherwise it passes a no-op lambda. Callers keep the same signature, and both designers, frmBarkodUye and frmUyeKimlik, get the same behaviour without each one branching on its own. The header comment needs to say that only a basket load switches the controls off.

A test should peek between members by firing a zero-delay timer during btnEkle_Click. For both designers it should check that the frame is running and that picForm and the window are enabled. After the load, picForm should be enabled and the frame hidden, and each designer should hold 3 rows. A second part should mark all members, then check that picForm is disabled mid-way through SepetYukle and enabled again afterwards.